When a saved record refers back to itself, such as a bag object holding itself, reading it from the save store hands out a copy that nobody releases, so the copy leaks. Such a record should read as empty, with a trace naming the record. It must stay untouched in the save file when other records are written. Records that only share a sub-object without any cycle must still read normally.

The graph-release module already has `forEachEdge` to walk an object's data edges, and `releaseGraph` to break down a graph that its owner knows to be garbage. There is no way to ask beforehand whether a graph contains a cycle, so a reader that copies a record out cannot tell that the copy would need releasing. I am adding `reachesItself(const Value&)`, declared in the header, for that check. It does a depth-first walk with an explicit stack of frames, so a deep save cannot overflow the call stack. Each object is marked OnPath or Done. Meeting an OnPath object again means a cycle. Meeting a Done object means the graph is only shared and is skipped, which keeps the login record, with one array under two keys, from giving a false alarm. Non-objects return false straight away.

The store's reader, which is probably `getData`, still needs to call this check and return null with a trace. Saving other records must write back the record's bytes from disk rather than the empty value. The test pins down the null read with the trace, the shared array reading with length 1, and the self-reference surviving on disk after `pushData`.